When sending from the composer fails, for example because the account's password is wrong, the behaviour the user relies on has no test around it. The send progress dialog should show why the send failed. Retry should deliver the message exactly once and file it in Sent. "Back to email" should bring the same composer back with its contents untouched, and nothing should be sent or filed. Now that the session really sends through the account's outgoing server, this path needs end-to-end GUI coverage against the test mail server, so that regressions show up.

The composer tests currently cover opening a new message and the draft paths: saving, re-saving into the same row, and "don't save". Nothing drives a send to the point of failure. The session's send timer now takes PendingSend and hands it to the mail sender. On failure it calls the view's sendFailed with the sender's error text, or "The message was not sent." when that text is empty. In either case it clears Run.Sending and ends the run. The visible failure handling lives in TfrmSendPrgs, so I need tests that go through the real dialogs rather than calling the sender directly.

Both scenarios share the same setup. A main window is bound to the test server's account 2, and timerSendMail is shortened to 50 ms so the test doesn't wait out the default delay. A dialogHook fills the composer once its editor reports designMode "on": the recipient is the server address, the subject is "retried", the sender is picked with cbSenderSelect(0), and then AdvGlassButton5 is pressed. When the progress dialog appears, the hook records lblError's text, checks that pnErr is visible, and passes control to a per-test callback. Any other dialog is rejected. I'll put this in a small helper struct. The callback needs to reach the helper's own window, so the test keeps it in a unique_ptr and the lambda captures that by reference.

For retry, the account row is written with a wrong password, SMTP set to 127.0.0.1, the server's SMTP port and SSLMode 2, so the first attempt reaches the server and gets refused. In the callback I then put the correct password into PendingSend's sender, which models the user fixing things before retrying, and click AdvGlassButton2. The test should pin down several things. Sent ends up with one row. The error dialog appeared exactly once. The recorded reason starts with "Error: " and carries more than that prefix. The mailbox holds one message, and it still holds one after another half second, which catches a duplicate delivery from a leftover timer or a deferred send. Finally, Run.Sending is false afterwards.

For going back, the callback shortens timerSHWfrmMsg to 10 ms and clicks AdvGlassButton1. This test adds the account with a wrong password and points MyAcc.SMTP at 127.0.0.1, so the send fails before anything is delivered. I wrap the first hook so it counts composers. The second composer must still have the subject "retried" and CloseAllowed false, which shows the message was kept rather than discarded. The test then allows the close itself. The end state must be Sent empty and the mailbox empty.

There are edge cases to keep in mind. The hook runs inside the dialog's show, so anything that clicks buttons has to be deferred with a zero-delay singleShot, otherwise the click happens before the dialog is running. Receives must not interleave with the send. The session now defers a receive while Run.Sending is set and replays it afterwards, and a second send request during a run is marked due rather than nested. The exactly-once check partly guards that deferral logic. Timeouts are generous, 20 s for the whole run and 15 s for delivery, because the real postfix is involved.

Outside this file, the test needs the progress dialog's header included. Its members lblError, pnErr, AdvGlassButton1/2 and timerSHWfrmMsg must be reachable from the test, and PendingSend and Run must be accessible on the session. I should check that the view's sendFailed actually opens TfrmSendPrgs through the dialog hook, and that back-to-email reshows the composer the same way.